After a successful firmware upload the tool exits as soon as upload reports finished. The serial port is then closed, and closing drops bytes that have not been sent yet. The closing frame may never reach the unit. The upload should end only once that frame has actually gone out.

At present, Upload stops the tick timer and the upload, checks progress.Finished(), and returns kExitOk at once. The session and its port are probably torn down right after that. Closing the port discards whatever the driver or adapter still holds, so the final 13-byte frame can be cut off or lost entirely. At 1200 bit/s that frame needs about 110 ms on the wire, and a USB adapter adds its own buffering on top. I'll make the process linger before it returns. The session already has WaitFor, which keeps the event loop running until a predicate holds or a timeout expires. Passing a predicate that always returns false turns it into a plain wait of kClosingFrameLingerMs, 500 ms. That is enough margin and stays inside the existing session API. Waiting on a flush or drain call might be cleaner, but adapters that buffer internally would likely still lose data.

The failure path returns before this wait, so only a successful upload pays the half second. A test should check that a successful upload keeps the session alive for the linger period before it returns, and that a failed upload returns immediately.